The keyboard code gives the scan codes the screens react to (Esc, Enter, Space, P, Y, N, Pause, the arrow keys) as a private list of bare numbers. The controller mapping repeats the same numbers with its own names, and the keyboard tests use yet another set of names. If one copy drifts from the others, a key quietly stops working on some screen or in the tests. I want one shared, named set of scan codes that the keyboard handling, the controller mapping and the tests all use, with every screen still reacting to exactly the same keys as it does now.

Right now the keyboard file declares an anonymous enum of uint8_t constants: kEsc = 1, kBackspace = 14, kY = 21, kP = 25, kEnter = 28, kN = 49, kSpace = 57, kPause = 197, kUp = 200, kLeft = 203, kRight = 205 and kDown = 208. ColumnKeys, DialogKeys, OptionKeys and the big switch in KeyPress compare the polled key against these. The controller map has its own Key structs built from the same literal numbers paired with virtual-key codes, and it adds 157 for right Ctrl. The keyboard tests refer to keys through names like kDownKey and kPadEnterKey. That gives three independent spellings of one table.

I plan to put the codes in a single header, platform/ScanCodes.h, and have all three places include it. For names I'll use the DirectInput-style DIK_ identifiers (DIK_ESCAPE, DIK_RETURN, DIK_SPACE, DIK_UP and so on), because these numbers probably are DirectInput scan codes and the names say that plainly. Moving the existing k-prefixed enum into the header would be the obvious alternative, but it clashes right away. The controller map already uses kEsc, kEnter, kPause, kUp and the rest as names for its Key structs. The DIK_ names avoid that collision and let the map build those structs from the shared constants.

The values have to match bit for bit: Escape 1, Y 21, P 25, Return 28, N 49, Space 57, Pause 197, Up 200, Left 203, Right 205, Down 208, and right Ctrl 157 for the map. The header also needs a keypad Enter constant distinct from Return, since a test checks that keypad Enter does not press a button. I'll keep the numeric bounds 14 and 50 in IsCharacterKey as they are. That check is a range of typing keys, not a set of named keys, so only its exclusion of Enter changes to DIK_RETURN. kBackspace has no other user in this file, so it goes away with the enum. The header should probably still define a Backspace constant for anyone who needs it.

The work is mostly mechanical renaming, but I have to be careful to keep the pairings exact. Pause still resumes on P, Escape or the Pause key. The Y and N shortcuts stay on the send, exit and quit-game dialogs. Left selects the first button of a two-button dialog and Right the second. In the options screen Right and Left only act when Hover is between 0 and 5. While I'm in the switch I'll let the formatter fold the one-statement cases (gsIntroDrop, gsOptions, default) onto single lines. That changes no behaviour.

Other places have to follow. The controller map's Key table switches to the DIK_ constants with its virtual keys unchanged. The keyboard test cases drop their private key names for the shared ones. Some other code may still compare against raw scan-code numbers, so I want to search for that. The tests and the soak harness are also being reformatted at the same time, which is only layout.

The existing per-screen table in the keyboard test is the guard here. The intro forwards only its first key. On the main menu Down twice lands on item 2 and Up from item 0 wraps to 5, Right then Enter opens the options, Space presses, Esc asks to exit, and keypad Enter does nothing. In game P pauses and drops the rest of the poll, Esc only quits while playing, and Space changes the weapon once per poll. In pause only P, Esc and the Pause key resume. Those cases should pass unchanged once they are written with the shared names. The controller map tests should still show each code paired with the same virtual key.